The document hands out writable references to its field keys, records, Prototypes, unknown entries and generated items, so any code can change those lists directly. When that happens the change count may not move, and views over the lists only hear a coarse "keys/records/prototypes changed" signal. Tables cannot update just the affected row or keep a selection steady, and direct edits can leave views stale. The wanted outcome: every change to these lists is counted as an edit and is announced precisely enough that views update only the rows involved.

Today the header returns mutable references from keyArray(), dataArray(), universalFilePrototypeArray(), unknownEntries() and generatedItems(). A reader, importer or Prototype command can push_back or erase without going through the document. The only notifications are keysChanged, recordsChanged and prototypesChanged. Every listener has to reread the whole list, and nothing enforces that an edit counts a change. The Prototype commands, for example, have their own appendPrototype and removePrototype helpers that push into the document's vector. They also keep a forgetSelections helper so a removed Prototype does not linger as selected. That rule belongs with the list itself.

My plan is to make the document the single writer. The non-const accessors go away and only const ones stay. keyArray() becomes an override, probably because ImportTarget needs to read keys. Every mutation becomes a document operation that makes the change, calls updateChangeCount where the edit counts, and emits a row-level signal. I considered keeping the references and adding "please emit" calls at every call site, and rejected it: that puts the discipline back on each caller, and it is exactly the discipline that breaks now. I also rejected a model wrapper that owns the lists, because the document already owns the undo history and the selections that must move together with the lists.

The signals split by shape. Keys get reset, inserted, removed and renamed. Records get reset, inserted (first and count, for imports), a single removal and a single change. Prototypes get the same set. Some changes touch many records in place, such as check all, renumber or a new field giving every record "". For those, recordValuesChanged is enough; per-row signals for them would be noise. Search and sort changes do not touch the records but change which ones are listed and in what order, so they get arrangementChanged. That is why setDataSort and setAllDataSort move out of line.

Several further operations follow from this. A whole read needs setContents taking the decoded contents. It resets selections, emits the three reset signals and does not count a change. Import becomes appendImportedRecords instead of the caller pushing records and then calling justFinishedImporting. The importer then needs largestStoredCounter from the document to number new records. insertField gains an optional name, falling back to "KEYn" when the name is blank after leading spaces are removed. Record edits from the tables go through setRecordValue and emit recordChanged. Removal by identity, previously a file-local helper, becomes indexOfRecord and indexOfPrototype on top of a shared indexIn that returns -1 for a null item. The undo halves become private. A new isDeletedWithChecked is shared by the confirmation and the removal, so the count the user confirms always matches what "OK" deletes. setLargestCounter disappears; only recalcLargestCounter may set the counter.

Edge cases need care. Appending a Prototype already in the list must do nothing and return false. Removing an unlisted one returns false, and removing a listed one clears it from all four selections. An undone record deletion comes back at the end, so the signal is an insert at the last index. Deleting a key emits keyRemoved only. Callers in the Prototype commands, the reader, the importer and the table models all need rewiring to the new operations and signals. The Prototype commands slim down to undo, tab rules and example names.

Tests should cover these points. insertField with a blank and a given name gives the right public key and emits keyInserted at the new index. setContents leaves changeCount untouched. Delete-checked removes exactly the count its alert reports under an active search. appendPrototype twice adds once. removePrototype clears the selections.